The test fixture that builds a whole program for each test gives tests no way to see or control the welcome menu's online checks, meaning the update check and the new-version check. Tests of the welcome menu need those checks recorded rather than really run, so they can tell when the menu asked for them. The fixture should provide this the same way it already provides scripted dialogs and a fake desktop.

Today ProgramFixture builds app::Program from a Services value that holds only the scripted dialogs and the fake desktop. It keeps raw pointers to both so tests can reach them through dialogs() and desktop(). The welcome menu now calls into an online-checks service, CheckUpdate and CheckNewVersion, both taking the frmWelcome. Program falls back to a do-nothing implementation when none is given. That keeps the fixture from failing, but a test then cannot see whether the menu asked for a check. I want a recording implementation of the service. The fixture will create it next to the others, keep a non-owning pointer before moving it into Services, and expose it through an onlineChecks() accessor. This follows the existing pattern instead of adding a separate hook on Program.

The header needs the new include, the member, the accessor, and an updated class comment. SetUp has to pass the third service. Tests should show that opening the welcome menu records one version check after the timer's ticks, and that nothing goes online. Settings also need isolating per test, because QSettings probably caches its paths once per process. Otherwise a stored serial number could leak from one test into the next.